Parsing a large XML document from a file is slower than it needs to be. libxml2 pulls input a few thousand bytes at a time, and each of those requests goes straight through to the byte source. For a file-backed source that means one system call per small request, so a big document costs many more reads than it should. Input should be read from the source in larger pieces and handed to libxml2 as it asks. What libxml2 receives, how end of input is reported, and how read failures end the parse should stay as they are.

Today the input callback in ParseRun loops on m_source->Read, trying to fill exactly the length libxml2 asked for. It treats a negative count, or a count larger than what was asked, as a failure and ends the parse through Unread with "The document could not be read.\n". A zero count sets m_ended. The callback passes the filled count to m_builder.Read and returns it. Every libxml2 request therefore turns into at least one source read of that small size, and that is the cost I want to remove.

I'll put a staging buffer of kChunk bytes on ParseRun, with m_staged, m_stagedAt and m_stagedEnd. A Stage() helper refills the buffer by reading the source until the buffer is full or the source returns zero, and it applies the same rejection of negative or oversized counts. The callback calls Stage() only when the staged bytes are used up. Then it copies min(length, remaining) bytes out, advances the offset, and reports that count to m_builder. I considered just asking the source for a larger length inside the existing loop, but libxml2's buffer is the limit there, so a separate buffer we own is needed.

The source's end and the parse's end now have to be tracked apart. I'll add m_sourceEnded so Stage() stops reading once the source returns zero. m_ended becomes true only when the callback actually hands back zero bytes, which happens after the staged data is drained and one more stage produces nothing. A source that ends partway through a chunk still delivers its last bytes before that zero. Tests should cover these cases: a document larger than kChunk parses the same as before; a source that returns short reads still works; an empty document behaves as before; and a read failure in the middle of a chunk still produces the same error message. It is probably also worth counting source reads to confirm they happen once per chunk.